The stempelVorDemLesen test in tst_Startlesung does not check that the window actually shows what the startup reading thread loaded. It only checks the file status and the save behaviour. Its fixed wait is also tight for slow machines. The test should confirm that the displayed table holds the data the thread read, and it should be more robust against slow thread startup.

Today stempelVorDemLesen writes a small file and calls Startlesung::starten(). It waits 300 ms on the assumption that the thread has finished reading, then changes the file on disk. After that it builds a PruefFenster and checks that dateiStatus is 2 before going on to the save/Rueckfrage path. Nothing confirms that the window's content comes from the thread's earlier read and not from a fresh read of the modified file. A regression there would go unnoticed. The 300 ms wait is also thin on a loaded CI machine.

I'm raising the wait to 1000 ms and keeping the comment's intent. Right after the status check I call w.eintraegeDarstellen() and compare tableHaupt's model rowCount to 1, which is what the thread saw, not the later contents. A sync signal from the thread would be cleaner than a sleep. That probably needs changes to Startlesung's interface, so for now a longer wait is enough. I should check that eintraegeDarstellen has no side effects that would disturb the following menueDateiSpeichern assertion.